The scene file's name is kept in the user's import settings, even though it identifies one particular run and is not a preference. Every caller has to write it into the settings before the loader can open a file. The name should instead go with the loader and the run that reads it, so the settings hold only real user choices.

Right now the SceneReading constructor writes the temporary path into settings.sceneFile, opens the file from that field, and then builds the Loader. Open() calls OpenSceneFile() with no arguments, which checks the suffix against settings.sceneFile. I want Loader::OpenSceneFile to take the name as an argument and store it on the loader, and the console count listing and the texture-folder fallback should read that stored name. That lets SceneReading build a local Filename, use it to open the file, and set loader_->sceneFile right after constructing the Loader. Open() then passes that stored value back in, so nothing has to be kept twice.

The other callers also need updating: the benchmark, the generator, the fuzzer, and the tag writer, which now takes the name explicitly. One small effect is that the suffix check now uses the passed name. A test should open a file with a valid suffix and confirm it gives status 0, and open a file with a wrong suffix and confirm it gives kStatusNotSceneFile.